Server comment lines from the APRS-IS server, the ones starting with "#", come back from ProcessServerLine as SourceTooLong or NoDestination, the same as broken packets. A count of bad lines is then padded by routine server chatter. Comment lines should be reported as comments instead.

Today ProcessServerLine runs every line through the same tests: take the header up to ':', find the source and destination, take the info. An aprsc banner like "# aprsc 2.1.4 ..." fails on the source length and comes back SourceTooLong. "# x:no arrow in this header" comes back NoDestination. The table comments even say that server comment lines meet the same tests. I want a distinct Comment result. I don't want a separate early branch for '#' lines. Instead I'll move the parsing into a helper and, in the public function, turn any non-Usable result into Comment when the line starts with '#'.

There is an edge case. A line like "#N0CALL>APRS:!4903.50N/07201.75W-" passes every test, so it stays Usable with source "#N0CALL". The test table should pin that down, along with both former failure cases now reading Comment. Anything that switches on ServerLineResult probably needs a look so it handles the new value.